The quick reading of short decimal numbers exists twice: once for the point-file fields and once inside the text library's checked number conversion. Both use the same trick of an exact integer divided by an exact power of ten, but they differ in what they accept and how they check it. They can drift apart, and only one is guarded against malformed text. I want a single shared version that validates its own input. Both callers should use it and keep producing exactly the same doubles as the full parser, so the point-file and the general number paths cannot disagree.

Today `fieldNumber` first tries a file-local `plainNumber`. It accepts an optional leading "-", digits, at most one ".", and at least one digit. It returns nothing for any other character, for more than 15 significant digits (leading zeros are not counted), or for a scale past the exact-powers table. In the text library, `convertChecked` first tries `convertShort`. That function trusts its input to be grammar-checked already: it treats every non-"." character before an "e" as a digit, does not insist on a digit at all, and accepts repeated points. Each copy has its own `kExactPowers` table. The arithmetic is the same, so the duplication has no real purpose.

I'll move one routine, `readPlainDecimal`, into the text library and declare it where the point-file code already includes it. It has to be the stricter, self-validating one, because the point-file field is raw text that may contain spaces, letters or nothing. For `convertChecked` the stricter checks only cost a few comparisons. An "e" now fails the digit test instead of breaking out of the loop, so exponent forms still fall through to `readDouble` as before. Keeping the lenient form would break the point-file path, so that is not an option. `fieldNumber` keeps its blank-field and `parseWholeNumber` fallbacks unchanged, and the `<cstdint>` and `<iterator>` includes can go from the point-file source.

The edge cases to pin down in tests are "", "-", ".", "-.", "1.2.3", text with spaces or "e", exactly 15 versus 16 significant digits with leading zeros, 22 versus 23 decimal places, and "-0" giving negative zero. For each accepted input, the result must be bit-identical to `parseWholeNumber`. The existing fuzzer already compares both readers bitwise, and it should also exercise this path.